In Argvec, the constructor and the growth path in insertArgument each spell out the same byte-size calculation for the pointer array, with its cast and sizeof, in full. Make them share that arithmetic so it cannot drift between the two, without changing behavior.

Right now the Argvec constructor mallocs static_cast<size_t>(_numOfAvailableArguments) * sizeof(char *). When insertArgument grows the array, it reallocs with the same expression built on the doubled slots count. Both sites must widen the int slot count to size_t before multiplying, so the product is computed in size_t and not in int. Repeating that cast-and-multiply by hand is how a later edit ends up with one site missing the cast. I'll add a small helper in the anonymous namespace that takes a slot count and returns the byte count. Both allocation calls will use it.

Behavior must not change. The guard before the doubling, which calls outOfMemory("realloc") when doubling would overflow, stays as it is. So do the nullptr checks and the empty-vector terminator. The helper keeps the static_cast<size_t> itself, so the widening happens in one place. The other source files being tidied at the same time do not touch Argvec. The existing tests that insert past kInitialSlots arguments and force a grow should still pass unchanged, and that is the main thing to confirm.